Updater tests always run the stock updater binary with its default configuration. There is no simple way to run a test against an updater configured differently, for example one that does not keep the previous version after updating. That configuration path is untested today, and it should be covered.

Right now StartUpdater launches UPDATER_PATH unless options.program is set. A test can point at another executable, but nothing in the test helpers builds one. The updater probably reads its settings from an .ini file next to the program, so testing a non-default configuration needs a copy of the binary sitting beside its own settings file. I'll add a helper that copies UPDATER_PATH into a given directory, keeps it executable with mode 0755, and writes the settings alongside it. The result can then be passed through options.program. This is better than adding command-line flags to the updater just for tests, and it leaves the shared binary's directory clean.

For the KeepPrevious=0 case, I'll build the copy once, in a function-local static TempDir, so it is removed at exit and not rebuilt per test. Then a test should run an update with that program and check that the previous version is not kept. The same update with the default program should still keep it. I still need to check how the updater actually finds its .ini file.